The corrupted-database test spells the Jet page size as a literal 4096 in several places: where it truncates the file, blanks the catalog page, scrambles every page past the first for the ACE case, and adds noise from the fourth page onward. The repeated magic number hides what these offsets mean and lets them drift apart. Each offset should state plainly that it is counted in database pages.

The test builds damaged copies of a Jet file by byte offsets: "cut" keeps `3 * 4096 + 100` bytes, "catalog" replaces the third 4096-byte block with zeros, "ace" rewrites every byte from 4096 on, and "noise" rewrites from `3 * 4096`. Every 4096 here means one database page, but nothing in the expressions says so. Static analysis is probably flagging these as magic numbers, and the same pass is touching other tests, such as captures and structured bindings. I use the `kPage` constant (which I take to already exist in this test, or else to need declaring once near the top) and express each offset in pages. I do not build a helper to compute offsets because the arithmetic is simple and already readable once the unit is named.

The behaviour must not change. `kPage` has to equal 4096, and its type has to work both in `QByteArray(kPage, '\0')` and as the starting value of a `qsizetype` loop. The noise formulas and the header bytes written for ACE stay exactly as they are. The existing test cases should pass unchanged, and that is the check that nothing moved.